The shell delete layer still has a separate one-file deletion path. It takes a raw path, asks its own "Soll die Datei …" question, and can move a single file to the trash. Files should instead be deleted only through the listed-files routine, which removes each file only while it is still the listed inode. The extra path duplicates the confirmation, progress and trash logic and keeps a second way to remove files. The layer should delete only folder trees or listed files, and every confirmation should name a folder. The tests and header text should say the same.

Today `deleteFile` calls `confirmed(file, false)`, which builds the file question "Soll die Datei \"%1\" ". Depending on FOF_ALLOWUNDO it then calls `moveToTrash(file, false)` or `runFile`. `runFile` sets up its own ProgressRunner, names the single entry, and calls `engine::deleteFile`. Because of this one caller, `confirmed` and `moveToTrash` both take a `bool folder`. The only caller I know of is the test file, but I still need to search the project for other uses before removing it.

I could keep the entry point and route it through the listed-files code. That would still leave two public ways to delete files, and one of them works from a bare path with no listed inode to check against. Removing `deleteFile` and `runFile` is simpler. Then `confirmed` takes only the folder and always uses "Soll der Ordner \"%1\" mit allen Unterordnern und Dateien ", and `moveToTrash` loses its flag. `deleteFolder` and `deleteScanned` keep their behaviour otherwise. The header comment also changes: the layer handles one folder tree or the listed files of a folder, and FOF_ALLOWUNDO applies to a folder tree. Whether `engine::deleteFile` still has other users is something I need to check, not assume.

Two tests use `deleteFile` and need new setups. `questionNamesThePathAndNoKeepsIt` can call `deleteFolder` on the same tree twice: once with FOF_SILENT and once with FOF_SILENT plus FOF_ALLOWUNDO, answering 7 and then 2. Both calls must come back cancelled and not ok, and the first must have error 0. The two boxes must both use style 292 and the title "Löschen bestätigen". Their text is the shared folder question followed by "Dateien endgültig gelöscht werden?" in the first box and "Dateien in den Papierkorb verschoben werden?" in the second. The tree's sub/f.txt must still exist afterwards. This covers both wordings of the question without any file fixture, so the file.txt setup goes away.

`errorBoxNamesPathAndReason` should run `deleteFolder` with NOCONFIRMATION on `root_ + "missing/"`. It should expect failure with ENOENT and exactly one message box, so the error report is still checked through the folder path.